The comb slider, reverse slider and strip effects are slow when their bands run as columns. Each frame first gets a full copy of the base picture. Then every narrow band is copied on its own, so thin bands across a wide frame mean a great many small copies, and many pixels are written twice. When the frame and both pictures are the same size, each frame should be built with every pixel written once. The result must match what the effects draw today. Row bands and mismatched sizes must keep working as before.

For bands of rows, DrawBase copies the base picture around what the bands will cover: rows past Bands.Limit whole, then, on each even and odd band, the columns outside the travel. After that, DrawSlider or the strip loop copies the incoming picture into each band. DrawBase returns early with a full copy of the frame rect under some condition, and bands of columns probably go that way. Then comes one copy per band from the incoming picture, and with thin bands that is many tall, narrow copies over a frame that was already filled once. The cost comes from that count of copies and from writing pixels twice, not from anything wrong in the output.

For column bands over same-size pictures, I want to walk the frame row by row instead. Each frame row is the base picture's row, overlaid by one incoming row seen through the even bands' column mask and, separately, one seen through the odd bands' mask. The ComposeRow helper does this in one pass per row. The masks come from a ColumnMask method on TBands, built once per frame. It clips each band to the width with min(x1, Width), so a last band that runs past the frame edge still fits. The only thing that differs between the effects is which incoming row a frame row shows, and on which rows. So I describe that with a small struct of two row spans and two shifts, and build the per-row layers from it.

The mapping follows the existing drawing. In the slider at travel c, even bands cover rows 0 to c and show the incoming picture's last c rows, a shift of T − c. Odd bands cover T − c to T and show its first c rows, a shift of c − T. The reverse slider passes Length − travel.c, as it already does for DrawBase and DrawSlider. The strip wipes in place, so both shifts are 0. At c = 0 both spans are empty and the frame is just the base. At c = T both cover the whole length. In every case y + shift stays within 0 to T. That is only safe if Length fits the pictures' height for column bands, which I expect holds once OneSize has checked that the frame and both pictures match the frame rect. I should confirm that.

I'm not replacing DrawBase's per-band loop with masks for row bands too. For row bands each band is a run of whole rows, so rectangle copies are already long and cheap. I'm only moving that copy-around-the-bands logic into TBands as CopyBeside, so the mono slider can share it, and DrawBase calls it with the even span {0, min(c, W)} and the odd span {min(T − c, W), min(T, W)}. Those are the same rectangles it copies now. Mismatched sizes keep the old copy path, since scanlines can't be mixed one-to-one there.

All three entry points need the same guard before the old path: bands not horizontal and OneSize true. FXStrip hands over its leaving and entering pictures, L and E, rather than From and To. Travel and Finished are computed as before, so each function still returns the same completion value. The composing path must call Frame->Modified() after writing scanlines directly, as the canvas copies did implicitly.

Tests should check that, for same-size pictures and column bands, the composed frame matches the old path's output pixel for pixel. That means the slider, the reverse slider and the strip at c = 0, at a middle travel, and at c = T. They should also use a width that isn't a whole number of bands, so the clipped last band is covered. A row-band case should confirm that CopyBeside reproduces the earlier DrawBase output, and a mismatched-size case should show the old path is still taken.